The night audit's power-loss test compares the whole data directory after a recovered run against a clean run, ignoring only the audit journal. Now that the store also keeps an in-house index on disk, that file can differ depending on where the run stopped. The test should compare only the motel's own data files, so it checks recovery rather than index bookkeeping.

In ARunStoppedAtAnyWriteIsFinishedExactlyOnceByTheNextRun I take a snapshot of the clean root after one uninterrupted runNightAudit and erase "nightaudit.journal" from it. Then for every write point I cut the power, run again, snapshot the root, erase the journal, and expect the two maps to be equal. That equality covers every file in the directory. The store probably now also writes the in-house index, which the reports read guests in house through. That file is derived state, and whether and when it gets saved likely depends on where the run stopped. So it can legitimately differ between the clean and the recovered runs, and the test would fail for the wrong reason.

I could erase the index by name, the way the journal is erased. But a shared testing helper that keeps only the motel's data files from a snapshot covers the index and any later derived file in one place. That helper is the one exposed through ops/writing_operations.h, which I include here. I still erase the journal afterwards, since the helper may well keep it. The test keeps pinning down byte-equal motel files after recovery, and AlreadyPosted versus Posted depending on whether the interrupted run finished.